Reading a large contacts file, whether vCard or CSV, gives the caller no sign of how far along it is, and no way to stop partway. The reading should report its progress as it goes, and let the caller halt it, so a long import can show progress.

Today readVCards walks the text property by property. Each BEGIN:VCARD starts a new Card, and all the cards are gathered into a ContactsRead, which comes back only at the end. Nothing reaches the caller during the walk. I will thread a const Progress& from readContacts and readContactsFile down into both readers. The header comment says progress.h also lets the caller stop the reading, but I still need to look at how report does that. A default of an empty Progress keeps existing callers compiling.

For vCards I report once per card, at the BEGIN line, using property.offset against text.size(). That matches "card by card" and keeps the reports cheap. CSV does the same per row using rows.position(). A final report of text.size() out of text.size() after the loop means the caller sees completion whenever a reader runs, even when the file has no cards at all. A test should check that offsets never go down and that the last report equals the full text length.